The race scene tests repeat themselves. Almost every test builds a scene, draws one frame and picks pixels out of it in the same few lines. The screenshot test draws its frames by hand instead of reusing the scene helper. Two tests each read the screenshot folder from the environment in their own way, while other test files have their own copies of the same logic. The tests that check every layout size loop inside one test, so a failure does not say which size broke. I want shorter tests, one way to save screenshots, and a separate, named result for each size.

Right now the `Scene` struct fills a black image and `Draw` hands every one of the twelve runners the same optional sprite with gait phase zero. Most tests use it in three lines: make a Large scene, draw at some quality, then read `scene.image`. `ScreenshotsOfARace` cannot use it, because it wants a dark green background and a different strip from `RunnerSprites` for each runner, each at its own step of the gait. So it copies the whole frame setup: engine, quality, frame counter, sprites, `gaitPhase[k] = k`, names, `SetUpCourse`, `DrawFrame`. That copy can drift from `Scene::Draw` without anyone noticing.

I'll give `Scene` a background colour that defaults to black, so the existing tests keep their black fill and the rail test's "outside the track nothing is drawn" check still holds. I'll also give `Draw` an optional `RunnerSprites` pointer. When it is present, runners below `engine.fieldSize` get `&sprites->Strip(k)` and phase `k`, the same as the hand-written loop. Runners at or past the field size fall back to the single sprite, which is null in the screenshot case, with phase 0. The old loop left those slots at whatever `RaceSceneFrame` defaults to, so I should confirm the defaults are null and zero. Names are now set for all twelve slots rather than only the field, which should be harmless. For the common case I'll add a small `LargeFrame` that returns the image directly, and a `kGrass` constant for the colour that appears as a literal in four places.

Screenshots are handled three ways today. This file calls `std::getenv` and `image.save` with a joined path, and never creates the folder. The betting and dialog tests each have their own `SaveScreenshot` or `Snap`, which make the folder with `mkpath`. The other test files are moving to a shared `screenshot.h`, so here I'll use `ScreenshotsWanted()` to skip and `SaveScreenshot(image, name)` to write. That means the shared helper needs an overload that takes a `QImage` as well as a widget. I'll need to check that it takes a bare file name and probably creates the folder. The skip message stays as it is.

For the per-size tests I'll use a value-parameterized fixture, `RaceSceneAtSize`, over Small, Medium and Large, and I prefer it to keeping the loops. In `TheMapRingKeepsItsMarginsInsideTheBox` the messages say "top, row" but never which size. In the payout board test, an `ASSERT_EQ` inside the loop currently stops every later size as soon as one fails. With one test instance per size, each size reports and fails alone. Test names must be identifiers, so the name generator turns the size into "Width" plus `LayoutWidth`, which gives a clear label without depending on how the enum prints. That is also why `<string>` is needed. The other suites are probably named `EverySize` too, for consistency.

`ScreenshotsOfARace` stays a plain test, because it loops over moments and over only Small and Large. Turning it into a parameterized test would change which pictures it produces. The finish-line, rail, runner-position, quality and texture tests only need `LargeFrame`. The payout board's pixel assert gains a "column" message, since the size now comes from the test name.

What the tests must still pin down does not change. The finish line is at 870 plus 4, the grey rail and the black outside, the runners under the camera, and no map at Low quality but grass in it at High. The ring's grass margins and dirt band must hold at every size, and the payout board must leave the second-to-last row black at every size. The screenshot test must still skip cleanly when no folder is named.